The work image is a plain raster the size of the visible canvas, so anything drawn across its edges is clipped away. Shapes that cross the border should keep their outside pixels, while the visible area stays exactly as it is today.

Today AppState holds canvas as a RasterImage of TileGeometry::canvas_width by canvas_height. DrawingContext clips every plot, line, box, circle and draw_image at the target's edges, so a shape that straddles the border loses whatever falls outside. I am switching the member to TileCanvas, with the same width and height arguments, and including its header. TileCanvas carries an origin, and DrawingContext now offsets drawing coordinates by it. Existing callers can keep using canvas-relative coordinates, and the extra pixels land in a margin around the image. Enlarging the image and shifting every caller's coordinates by hand is the other route the code suggests, but it would scatter offsets through every call site.

The DrawingContext(TileCanvas&) overload picks up the origin automatically. Code that reads or copies canvas as a RasterImage still needs a look, because its size and pixel indices may now include the margin. The test pins this down: drawing on a wide canvas matches the plain image when the origin region is grabbed, keeps additional pixels outside it, and point() off-image answers the colour rather than no_colour.